The unified tab style, like the other built-in styles, only works against the concrete QFTabBarView. Its hooks take that type, and when drawing a tab cell it finds the bar through a lookup that returns only that class. Any other tab bar built on the shared base gets no unified styling, and its cells draw without the bar-dependent bezel. The style also only becomes known through the class registration macro, not through the shared tab-bar-core style registry. I want the unified style to serve any tab bar view on the base and to be listed in that registry like its sibling styles.

Today QFUnifiedTabStyle includes QFTabBarView.h, and every hook that gets a bar takes a QFTabBarView&. That covers supportsOrientation, the left and right margins, draggingRectForTabButton, the bezel hooks for the bar, the button and the overflow button, and drawCardBezelInRect. In drawBezelOfTabCell it gets the bar with QFTabBarViewExtensions::enclosingTabBarView(controlView). If that returns nothing, the method returns true and skips the overflow-aware drawing. So under a bar of a different concrete class the cell silently draws nothing bar-specific. Registration is only FND_REGISTER_CLASS(QFUnifiedTabStyle, QFTabStyle).

The need is that the style layer should depend on the abstraction, not the one concrete view. The sibling styles (card, lively, capsule) are moving the same way in this round. They switch their hook parameters to QFTabBarViewBase&, and they find the enclosing bar with QFTabBarViewExtensions::superviewOfClass<QFTabBarViewBase>. They also add a static tbcore::TabStyleRegistration<QFTabStyleRegistry, ...> next to the existing class registration. The unified style should match them, or it becomes the one style that can't serve other bars and doesn't appear in the registry.

I could keep enclosingTabBarView and dynamic_cast the result up to the base. But that helper, judging by its name and how it is used, probably only finds the concrete class, so a bar that isn't a QFTabBarView would still be missed. Asking for the nearest superview of the base class fixes the lookup itself. Widening the signatures is also the right way round: these overrides must match the virtuals on QFTabStyle. Since the siblings already take the base, the base-class declarations and the QFUnifiedTabStyle header probably change to match. I still need to check that header, because a mismatch there would quietly turn an override into an overload. I'm keeping FND_REGISTER_CLASS alongside the new registration object rather than replacing it, because other code may still look styles up by class name. The registration object is marked [[maybe_unused]], since nothing refers to it by name and only its construction matters.

Inside the hooks, the bodies call view.bounds(), view.lastAttachedButton(), toolbarIsShown(view) and isVertical(view). All of these have to exist on QFTabBarViewBase, or the support helpers must accept it. I should confirm the base exposes lastAttachedButton and that the QFTabStyleSupport helpers have overloads taking the base. The margin logic stays as it is: 0.0 when vertical, otherwise m_leftMargin for both sides. The right margin reusing m_leftMargin looks deliberate, so I'm not touching it. Only horizontal orientation stays supported.

Edge cases: a cell whose control view isn't an attached button, or that has no base-class ancestor, must still return true early, as it does now. Overflow-button drawing still bails out when there is no last attached button or that button is sliding. Static-initialization order matters for the registration object. If the registry is a function-local static it's fine. If it's a plain global in another translation unit, that needs a look.

Tests should pin down a few things. The unified style appears in QFTabStyleRegistry under its expected name. Its hooks return the same margins and orientation support when called with a plain QFTabBarViewBase subclass as with QFTabBarView. drawBezelOfTabCell finds the bar through a non-QFTabBarView base subclass and takes the full drawing path rather than the early return.